The per-channel result grid works poorly for keyboard and screen-reader users. Each channel's code glyph (0, 1, R, F, E, -) can only be changed by clicking it with the mouse. Tabbing into the grid opens a frameless name editor straight away, so a stray keystroke quietly renames a channel. Screen readers get nothing useful from the cells.

The wanted outcome is this. A channel's code can be set from the keyboard, by typing it or by picking it from a menu. Names are edited only when the user asks, and the editor is visibly framed. Each cell announces a meaningful description.

At present SelectCell lets only the name column become the current cell, so the keyboard cannot reach the glyphs at all. The only way to change a code is the mouse cycling done in the press and release handlers. The edit triggers include CurrentChanged and AnyKeyPressed. Together with the frameless line edit, this means focusing the grid opens an editor the user may not notice, and the next letter replaces the name. The cells are plain QTableWidgetItems with no accessible text, so a screen reader hears little more than bare numbers or nothing.

My plan is to widen SelectCell so that the CodeColumn is also reachable. The current cell can then sit on a glyph, with Left and Right moving between glyph and name in a row, while Down keeps moving between channels. On a glyph, keyPressEvent maps the six codes to a new SetChannelCode(channel, code), with letters accepted in either case; any other key is ignored. Pressing a code's key is more direct than cycling, so I keep cycling for the mouse and do not add a keyboard form of it.

A context menu from makeCodeMenu lists all six codes with the current one checked. It opens on Shift+F10, the menu key or a right click, through contextMenuEvent and showCodeMenu, which gives discoverability.

keyboardSearch has to be overridden, because otherwise QAbstractItemView's type-ahead would take the typed characters and move the current cell. isNameCell helps edit() and the key handler tell names apart from glyphs. The edit triggers shrink to EditKeyPressed, SelectedClicked and DoubleClicked. The editor gets its frame back, and the text-margin adjustment goes with it. I also want a visible focus frame, which is why focusOutEvent needs to repaint the current cell.

For accessibility, a nested TModGrid::Item answers Qt::AccessibleTextRole through AccessibleCellText. Results read as "Channel N:" followed by the value, glyphs read as the channel's condition, and swatches read as the wire colour. Glyph cells also get a description of the accepted keys. Every item, fixed cells and names alike, has to become an Item.

Tests should pin down several things. Tabbing into the grid opens no editor, and typed keys leave the name untouched. F2 and Enter both open a framed editor, and Escape undoes. Left stops at the glyph column. Each typed key sets the expected code, lowercase letters work, and unrelated keys such as 'x', space or '2' leave the code as it was. A pick from the code menu sets the code, and the accessible text matches what a cell shows.